When an interface disappears, whether unplugged or reset by RF on its USB cable, nothing explains why its ports are still there or that turning off "Remove ports on device removal" keeps them open. Users need the Status page to show which ports are waiting for which interface. The option also needs a tooltip saying what it is for, in English and Japanese.

The string table holds entries of the form id, English, Japanese, each with a comment saying where the text is used. The highest id in use is 183, "bytes dropped". The dialog is gaining an OnWaitingPortsChanged handler that refreshes the Status page, once its tabs exist, whenever the set of waiting ports changes, whatever interface is selected. That page needs a line for it: a format taking the ports and then the interface key. The option needs a tooltip explaining why someone would switch it off. Radio programs keep the ports open, and the interface comes back after an unplug or an RF-induced reset without anything needing a restart.

I'm adding ids 184 and 185 to match the new kStrWaitingForInterface and kStrKeepPortsTip constants. The format keeps two %s in the same order in both languages, because the caller fills them positionally. The Japanese sentence puts the interface in the middle but still has the ports first. A test should check that each new id resolves in both languages and that the two %s stay in order. The callers still need a look to confirm they pass the ports before the key.